When text contains characters from a script that the primary font lacks, such as Devanagari or Tamil, and the caller gives no language, fallback picks whatever font fontconfig ranks first among those that cover the characters. That font is often a generic one that has the codepoints but lacks the script's conjuncts and shaping rules, so complex scripts render wrongly even when a proper font for the script is installed. Fallback should prefer fonts made for the character's script whenever no language is supplied, so such text shapes correctly by default.

Today, when a codepoint is missing from face 0, the per-codepoint lookup calls `fallback(cp, false, lang)` with the caller's language unchanged. If that language is empty, fontconfig has nothing to go on except charset coverage. It then ranks any font that covers the character, and for Indic and other complex scripts the winner can be a broad-coverage font that has the glyphs but none of the script's conjunct forms. The cause is simply that fontconfig never learns which writing system is being asked for.

The fix I want is to infer a representative language from the codepoint's script when the caller gave none. Fontconfig's language matching then lifts fonts that declare support for that language, which in practice means fonts built for that script. I'll use ICU's `uscript_getScript`, since ICU is already included for break iteration and character properties, and map a fixed set of scripts to one common language each: hi for Devanagari, ta for Tamil, ar for Arabic, ja for Hiragana and Katakana, zh-cn for Han, and so on. Unmapped scripts, plus Common, Inherited and Latin, and any ICU error, give an empty string, so behaviour for them stays as it is now. An explicit caller language always wins, because the inferred one is used only when `lang` is empty.

The mapping is a deliberate approximation. Han defaulting to zh-cn will pick Simplified Chinese glyph forms for text that may be Japanese or Traditional Chinese. That is acceptable as a default because callers can pass a language, but it should be stated in the comment. Script is decided per codepoint, and the resolved face is stored in the slot keyed by codepoint. Common-script characters such as digits and punctuation get no inferred language. I also need to check that `fallback` takes the language as a string type that accepts a `const char*`, and whether its own result caching is keyed by language so the inferred value does not leak into other lookups.

A test should render a Devanagari conjunct with no language given, on a system that has both a generic font covering Devanagari and a dedicated Devanagari font, and check that the dedicated face is chosen. A second test should confirm that an explicit language still overrides the inferred one.